Two concurrency tests each spell out the same setup by hand. In it, a second terminal holds locks in an open transaction, this terminal confirms, and the other commits once the confirmation is seen waiting. Having one shared fixture step instead stops the copies from drifting apart.

Today the tests for two terminals on one order and for two terminals confirming one box each carry their own copy of the same thing. Each keeps an atomic flag and starts a thread. That thread opens an observer connection and polls pg_locks for locks that are not granted, up to 500 times, sleeping 20 ms between polls, then runs COMMIT on the other connection. Meanwhile the main thread calls Confirma and joins. I am moving this into the fixture as a protected helper that takes the other PgConnection, confirms through sessao_, and returns whether the wait was seen. The helper goes in the fixture rather than a free function because it needs both plant() and the session, and the fixture already owns both. The fixture header then needs atomic, chrono and thread, and the test files can drop their atomic and thread includes.

One edge case is that the box test measured pesagens() before confirming. It still reads it before calling the helper, so its order of steps is unchanged. That test no longer needs the session reference returned by leCaixaNaBalanca, because the helper reaches the session itself. Each call site keeps its own EXPECT_TRUE message, so a failure still says which wait was missing. If no ungranted lock ever shows up, the loop ends after its 500 tries, the other terminal still commits, and the helper returns false, so the test fails instead of hanging. Both tests should still check the operator's messages and the final rows just as they did before.